The stall benchmark's baseline is skewed. It runs each command's work directly on the window's thread, so the comparison mixes in that thread's heap behaviour instead of isolating what the window itself adds: the event loop, the work dialog and its progress. The baseline should be the same work on a plain thread that is just waited for. Failure messages should say which figure failed, and each round's background-to-baseline ratio should be recorded.

Today `measure` runs each command twice with `m_ctx`, so the work happens in place on the window's thread, and twice with the `threaded` context backed by `WindowShell` under the 10 ms tick meter. The window thread's heap has already been grown and trimmed by everything else the window does. It probably refaults pages on large reads, which makes the in-place time a poor baseline for the windowed run. I will build a second context on a shell whose `runLongWork` starts a `std::thread`, joins it and returns whether no stop was requested. That keeps the work off the window thread without an event loop, a dialog or any progress display. Simply running the body on the current thread would bring back the heap problem.

Since both figures now run on threads, the class comment and the `inPlace` field comment have to say "bare thread" instead of "window's thread". Each `Figure` gets a name, so `die` can report which command failed, and a `ratio` vector that collects background/inPlace per round. It is pushed next to the other figures, after the early return, so all the vectors stay the same length. The backup command also has to pass the current book id to `backupPath`. A check should confirm that every figure's vectors have equal length and that a failing command's message names its figure.